Scaling and pair layout read the whole live Viewer, including settings that other threads may change meanwhile, and nothing stops the window geometry, zoom or interpolation choices from being mixed between moments. Scaling should work from one consistent copy of everything it needs, taken on the interface thread.

Right now scaleClassFor, methodForClass, scaleToSize, nativeSize and the pair-joining code all take a const Viewer& and reach into viewer.settings, viewer.view, viewer.merge and window helpers such as maxClientSize as they go. ViewerSettings used Relaxed atomics and a mutex-guarded text class only so that worker threads could read them while the UI thread writes. Even then, one scale could see a zoom from one moment and a threshold or client size from another. Worse, the pair layout compares fits against an area that might not belong to the same window and zoom. I'd rather capture everything once, in this file, as a plain value built from the viewer: window geometry, the six interpolation methods and their two thresholds, fixWindowPosition, zoomPerMille, fitActive, fullscreen, mergeMode and reverseMerge. Then the scaling code takes only that value.

This lets the settings struct drop its atomics and its guarded text. Every caller of the scale and merge functions has to build the context on the UI thread and pass it along, and those call sites still need a look. Tests can build a context by hand. They should pin down that the class boundaries compare against the thresholds as strict greater-than, that the zoom setting is chosen when zoomPerMille is not 1000, and that merged pairs fitted at 100 % then zoomed keep the one-pixel trim at the largest client width.